The calibration progress functions (BeginCalibrationProgress, ShowCalibrationStep, EndCalibrationProgress) are PascalCase. Their neighbour in the same file, calibration_progress_reset, is snake_case, and so is most of the app code. The mix makes the API inconsistent to read and to call. These three should follow the snake_case convention, and behaviour must not change.

Right now this file keeps a step count, g_steps, and a done count, g_done. BeginCalibrationProgress sets them and starts routine timing. ShowCalibrationStep increments g_done and asks RoutineSecondsLeft for an estimate. It adds the "about N s left" suffix only when the estimate is at least 0.5, and the estimate is -1.0 when g_steps is 0. EndCalibrationProgress clears the counts. Only the names are the problem. The routine_progress header is moving to begin_routine_progress, routine_seconds_left, show_routine_progress and end_routine_progress at the same time, so the calls inside these functions have to use those new names or the build breaks.

I'll rename the three functions in place and leave every format string, the 0.5 threshold and the counter logic exactly as they are. Keeping the old names as forwarding aliases is possible, but it would keep the mixed style alive, so I'm not doing it. The calibration_progress header needs the same renames, and so does every caller, such as the phase-trial callback. Other callers probably exist and still need a search. A test should confirm that the rendered progress text is unchanged both with and without the time estimate.